The voice configuration list opens empty every time. The user has to browse back to the wav folder they were working in, even though that folder is already saved in the config. It should reopen that folder when it still exists, and stay empty when it does not. Also, sorting by a column header gives no visible cue of which column is sorted or in which direction. The header should show that.

Right now the constructor of CTsOtoSetingDlg wires up the table and calls setFormKind(kFormCV), and nothing more. So the dialog starts with no folder loaded, although config().latestTscfgLoc already holds the last location. I'll read that value with fromUtf8 at the end of the constructor. If it is non-empty and QFileInfo says it is still a directory, I'll pass it to loadWavLocation. A folder that has been deleted is skipped quietly and the list stays empty. I rely on loadWavLocation to fill the table, so I don't duplicate that work.

For sorting, sortByColumn already flips m_sortReversed and computes `increasing`. After the sort I'll set the header's sort indicator to that column, Ascending when increasing and Descending otherwise, and make it visible. fillList resets m_sortReversed, so it also has to hide the indicator. The constructor hides it too, so a fresh list shows nothing until the first click.

Tests should pin down four things. Reopening the list restores the last folder with its rows. A removed folder gives an empty list. The indicator is hidden at first. The first pitch click shows Descending on kColPitch, and the second shows Ascending.